The first Ctrl+D of a run opens the downloader window. Under a real window manager that window often comes up without the keyboard, but the program's idea of the front window jumps to the downloader anyway. The keys the user keeps typing in the collection window, such as Delete to remove the selected link or Ctrl+W to close, then no longer act where the keyboard actually is. The program's front-to-back order should follow the keyboard, so keys keep acting in the window that has it.

Right now eventFilter calls BringToFront for both Show and WindowActivate on a proper top-level window. That means a window that is merely shown goes to the head of myOrder, even when another of the program's windows still holds the keyboard. The downloader that a download opens is the case that matters: the window manager does not activate it, yet the registry treats it as the front window. Whatever keeps the keys tied to the front window then sends them to the wrong place.

I will keep the activation path as it is, so a window that gets the keyboard still comes to the front. Show will no longer bring the window forward directly. Shown decides instead. If QApplication::activeWindow() is some other window and the new one is non-modal, the new window goes right behind the active one through a new PlaceBehind helper. If no window of the program has the keyboard, the new window comes to the front. A dialog that is not non-modal also comes to the front, because nothing else of the program can have the keyboard while it is up.

PlaceBehind first drops stale entries and the window itself from the list. It then inserts the window just after the active one. If the active window is not in the list, it inserts at the front. If the shown window later gets the keyboard, its WindowActivate still brings it forward. The class comment needs updating to describe this rule.

The test runs only on xcb, since offscreen gives every shown window the keyboard. It presses Ctrl+D, waits for the downloader to be exposed, and checks that the collection is still the active window with the list focused. It then checks that Delete removes the selected link, and that Ctrl+W raises the unsaved-changes prompt, which Cancel answers so the window stays open.